The pen, brush and bitmap wrappers each carry their own copy of the same delete-and-clear logic. A device context's default white background and black text colours live privately inside DeviceContext. Both should be defined once, in the shared GDI header, so the wrappers and the context cannot drift apart.

CPen::DeleteObject, CBrush::DeleteObject and CBitmap::DeleteObject each do the same thing. They return false when m_hObject is null. Otherwise they delete it, null it and return true. The bitmap version also tells the context it is selected into to drop it first. The defaults kDefaultBackground and kDefaultText are static members of DeviceContext, and both its initialisers and Dispose use them. I am moving the colours to the shared header as kDefaultBkColor and kDefaultTextColor. Next to them goes a small template, DeleteHandle, that takes the handle pointer by reference. A template rather than a base class fits because each wrapper's m_hObject has a different type. RGB and COLORREF must be available, so I include base/geometry.h.

Each DeleteObject then forwards to DeleteHandle. The bitmap keeps its DropBitmap call ahead of it, with the null check folded into the condition. A test should pin down that a second DeleteObject returns false, and that deleting a selected bitmap still detaches it from its context. Dispose must reset colours to the same values as a new context.